The COM helper library names its own functions in camelCase: createObject, makeObject, moduleLockCount, ComPtr's as, queryInterface and putVoid, DispatchTable's propertyGet and method, guid, and the queryExtra and finalConstruct hooks. But every COM name it sits beside, such as QueryInterface, AddRef, get_Sides and GetIDsOfNames, is PascalCase. Code that uses the library ends up switching style from line to line. I want the library's public names and its opt-in hooks in PascalCase: CreateObject, MakeObject, ModuleLockCount, As, QueryInterface, PutVoid, Put, PropertyGet, Method, QueryExtra, FinalConstruct. Callers and tests should be updated to match, and behaviour must stay the same.

Today the Object template answers the interfaces it lists, plus any Inherited<I> bases, and IDispatch. It then falls back to a class-defined queryExtra, found through a requires-expression. An optional finalConstruct runs once one reference is held. A live object holds a module lock through lockModule and unlockModule, and moduleLockCount reports that lock. ComPtr offers as, queryInterface, put and putVoid. DispatchTable builds entries with method, propertyGet and propertyPut. None of this is broken. It just reads badly next to the COM methods these classes override, so this is a naming pass across the library and everything that calls it.

The rename itself is mechanical. The real risk is in the two hooks. Object detects queryExtra and finalConstruct by checking whether the call expression is well formed, not through a virtual. So a class that still spells the hook the old way does not fail to compile. Its hook is simply never called. The library side and every implementer have to move together. That includes the progress sink, which answers the DIID__IDVDCreaterEvents IID with IDispatch through QueryExtra. I need to grep every class deriving from Object for the old lowercase spellings rather than rely on the compiler. This test file's Square must define QueryExtra and FinalConstruct under the new names, or its assertions for IID_Extra and E_ACCESSDENIED would fail at run time.

Renaming ComPtr's queryInterface to QueryInterface gives the smart pointer and the interface it wraps members with the same name. In this test they sit side by side: square.QueryInterface(IID_Extra, extra) goes through the ComPtr, and square->QueryInterface(IID_ISquare, nullptr) goes straight to the object and must still return E_POINTER. The arrow and the dot keep the two apart. Still, I want both kept in the test, because they prove the two calls stay distinct. The test still calls square.reset() on the ComPtr, and I leave that call as it is.

Local helpers should follow the same style so the tests read consistently. In this file, noLateBinding becomes NoLateBinding, and Miscounted's private table() becomes Table(). In the calculator test that needs care. Capitalising calcTable would give CalcTable, which collides with the `using CalcTable` alias for DispatchTable<ITestCalc>. So that function gets a different name, CalcDispatch, rather than a plain capitalised one. A blind search-and-replace would break this, so I check each renamed local against the type names already in scope.

Beyond this file, the other changes are the header's usage comment, which has to name MORVANE_COM_DISPATCH(MovieParamsTable()), QueryExtra and FinalConstruct. Then there are LockModule, UnlockModule, ModuleLockCount, Identity, FindInterface, FindInherited and IidOf in the Object implementation, Guid, and HresultFromException and Bstr's Copy where the calculator and progress code use them. Anything else that calls the old names probably fails to build loudly, which is fine. Only the requires-detected hooks can fail silently.

The existing tests already pin what matters, as long as they are moved over faithfully and not weakened. Every interface of the hierarchy must share one identity, and the AddRef count must reach 7. A failed FinalConstruct must leave the module lock count unchanged and the pointer empty. A live object must add exactly one lock, and releasing it must remove that lock. MakeObject must hand back a usable concrete pointer. An empty table must give no late binding. The miscounted PropertyGet entry must be reported as E_FAIL instead of being called. The IID_Extra query is the test that proves the QueryExtra hook is still found.